When a live user presses and holds a knob over an area marked MOUSE_DOWN_REPEAT, the host repeats the action at every hold, once per update. That is as fast as a script's click. At 18 updates a second a person cannot stop on the value they want. Held presses should repeat at a pace a person can follow. There should be a delay before the first repeat and a slower rate after it. Drag reports must still come at every move, and scripted clicks must keep repeating at every hold.

Right now `Host::held_report` acts with MOUSE_LEFTSINGLE on every hold that has no move, whenever the area's flags include MOUSE_DOWN_REPEAT. A `Press` carries no notion of pace, so a live held press repeats exactly like `click(gauge, x, y, n)` does. The live panel needs something slower. Scripts and their recorded results depend on the per-hold behaviour, so I want the pace to be a parameter of `press()` whose default repeats at every hold. I don't want a global setting or a change to `update()` timing.

I'll give `Press` a repeat pace and a counter of still holds. The counter goes up only in the repeat branch, so drag reports are never held back and keep coming at every move. The action fires when the hold number, counted from 1, reaches `first`, and then every `every` holds after that. An `every` of zero would cause a modulo by zero, so I clamp it to at least 1. A default of first 1, every 1 keeps today's behaviour. One open question: should still holds that come after a drag count from where they left off? With this approach they do, because the counter never resets. That seems acceptable for now.

Tests should check how many key events come out for a given hold count. At the person's pace of first 7 and every 3, 6 holds give only the press, 7 gives a repeat, 9 gives nothing new, 10 gives a second repeat, and 18 gives five events in total. The default pace and `every = 0` should both behave as every update. A drag at the person's pace should match the script's drag exactly.